Skip reasons in a scan are stored as free-form strings copied per record, so nothing ties them to a fixed set of names, and a null or misspelt reason can reach the results text. Each skip should carry one of a known set of reasons, with one authoritative table of names used for the results and by every host. Results with an unknown reason should fail as a whole. Status codes should be compared against named values, not bare zero. The scan test fixture must follow.

The fixture builds a scan state by hand. It zeroes it, applies `dup_scan_defaults`, sets `s.state` to running, and fills `s.files` through `add` and `add_raw`. Its `skipped()` helper pairs each record's stripped path with `s.skipped[i].reason` read directly as text. Once a skip record holds an enum value instead of a string, that helper no longer compiles. Going through `dup_skip_reason_name` keeps test expectations written as the same names the results text uses, such as "symlink" or "exclude". I won't compare raw enum values in tests, because the names are what hosts compare against. Using the name table also means any reason outside it would show up wherever the fixture reports it.

Status results are now named, so `dup_fill_stat` gets checked against `DUP_OK` rather than 0. The realloc size in `add_raw` multiplies by `s.cap_files`, which is an int32 count, so I cast it to `size_t` to keep the arithmetic unsigned and clear of sign-conversion warnings. The fixture's explicit `DUP_STATE_RUNNING` assignment goes away. The state a running scan is in is probably now set by the scanning code itself or by the defaults, and I still need to check that nothing here depends on it. The results builder tests, the grouping tests' thread variable rename, and the dropped `cap_files` on groups change alongside. A results test should pin down that an out-of-table reason makes the whole build fail and leaves the old text in place.